The command-line import with `--merge-into` behaves differently from the window, and that difference can lose data. When it replaces the held results file, it keeps no backup. It also leaves the prize file beside it untouched, so stored prize amounts end up attached to the wrong draws. Its check that a call does not write one file over another compares names as text only, so a link or another spelling of the same path gets through. Its size and file checks, and their messages, also differ from the window's. Merging from the command line should keep the held history and its prize amounts exactly as the window does. Any refusal should say plainly that nothing was written.

Today `Parse` refuses `--prizes-out` only when its string equals `--out` or `--merge-into`. That misses a symlink, a hard link, or a path like `./x` against `x`. It never compares the file being imported with any output at all. The held file's backup and the prize file beside it are never considered either, because the command never touches them. In `Run`, the merged rows go to `call.out.value_or(*call.mergeInto)` and are written straight over the held history. No backup is taken, and the prize file is not updated. The prize file keys its amounts by draw position, so a merge that renumbers draws leaves every amount on the wrong draw.

For the overlap check, I'll compare files by identity with `SameFile` rather than by name. I'll do it in `Run`, before anything is read or written. First I build the list of files the call touches: the source, the merge target, and, when the held file is replaced (`--merge-into` without `--out`), its backup name and the prize file next to it. `--out` and `--prizes-out` go on the list too. Each file records whether it is written and whether it is read. A pair is only an error when at least one side is written, since two read-only names sharing a file is harmless. The message names both roles and both paths, and says nothing was written. The string comparison in `Parse` then becomes redundant, so I drop it.

To replace the held file, I'll follow the window's order. If the merge brings nothing new, I leave the held file alone. Otherwise I first check that any existing prize file loads. If it does not, I stop before writing, because carrying from an unreadable file would pay amounts on other draws. Then I back up the held file with `BackUpFile`; if the copy fails, nothing is replaced. Then I write the merged history and call `CarryPrizeFile`, and report how many draws kept their amounts. The window's `carryDrawPrizes` and `BackUpResults` already contain this logic inline. Moving it into `CarryPrizeFile` and `BackUpFile` lets both front ends share one code path instead of keeping a second copy in the CLI. With `--out`, the held file is only read, so it gets no backup and no prize carry.

Reading the source should also match the window. I'll replace the local stat/size/read code with `ReadImportFile` and `DescribeImportFileProblem`, so a directory, an oversized file, or a read error produces the same text in both places. `ReadSource` then no longer needs the options. `ReadHeld` should refuse a file that decodes as binary, as the window refuses Results.txt, and every refusal there ends with "Nothing was written." A small helper closes the reason as a sentence and adds that phrase.

I also need to change when `--prizes-out` is written. The old condition, `written || !mergeInto`, breaks now that a merge with nothing new writes no history file. I'll tie it to the call succeeding (`code == 0`), so the prize list is still produced in that case.

The tests should cover several cases. Each overlapping pair, reached through a symlink, a hard link, or a `./` spelling, should fail, and the folder listing should show no new file. Replacing the held file should leave a backup and move the prize amounts with their draws. A prize file that does not read should stop the call with the held file unchanged. A nothing-new merge should write nothing. A source one byte over the import limit should give exactly the window's message.